The test sshd helper always makes Ed25519 keys, for the server's host key and for the client keys it admits. The Windows build uses libssh2 older than 1.11 on CNG, which knows neither Ed25519 nor ECDSA and signs RSA only with SHA-1 "ssh-rsa". Against this server it cannot verify the host or log in, so the SFTP tests cannot run there. Tests should be able to ask for an RSA server whose host key and admitted keys that libssh2 can use, while Ed25519 stays the default everywhere else.

Today `make_key_pair` hard-codes `-t ed25519` in its ssh-keygen call. The `SshdServer` constructor uses it for the host key, and `admit_new_key` uses it to write `~/.ssh/id_ed25519` and authorize that key. Neither the host key nor the client keys can be of another type, and the generated sshd_config holds only the fixed settings plus `options.extra_config`. An older libssh2 that only knows "ssh-rsa" therefore fails both host-key negotiation and public-key authentication.

I want the type to be a choice. `make_key_pair` gets a `type` argument that defaults to "ed25519" in the header, so existing callers keep working, and passes it straight to ssh-keygen. `SshdOptions` gets a `key_type` string, also defaulting to "ed25519". The server stores it in `m_key_type` so `admit_new_key` can use it later, and names the client key `id_` plus the type. That gives `id_rsa` for RSA, which is the name tools look for by default. A fixed name would have been simpler, but it would mislead anyone reading the files. I could let each test add the algorithm lines through `extra_config`. But an RSA server is useless to this libssh2 without them, so the server adds them whenever the type is "rsa".

The algorithm lines are `HostKeyAlgorithms +ssh-rsa` and `PubkeyAcceptedAlgorithms +ssh-rsa`. Current OpenSSH turns SHA-1 RSA signatures off by default. The first lets the server offer the host key under "ssh-rsa", the second lets it accept client signatures under that name. The "+" form adds to the defaults, so rsa-sha2 clients still work. The lines go before `extra_config`, so a test's own settings come later. Whether sshd then honours them depends on its first-match rule and still needs a look. Other type strings, such as "ecdsa", just reach ssh-keygen with no extra config. The chroot and permissions logic stays the same.

Tests should pin down several things. With `key_type = "rsa"`, the host key line and the admitted key are RSA. The key file is `id_rsa` and `known_hosts` records the RSA host key. A client restricted to "ssh-rsa" can connect and log in. The default run should keep producing Ed25519 keys at `id_ed25519`, with no SHA-1 lines in the config. The header comment on `make_key_pair` still says it creates an ed25519 pair, so it should now mention the type argument.